The replay test strips each player's Timing before comparing a live run with its replay. It never checks that timing is recorded at all. A regression could report press timing for the replay side or the computer player, or drop it for the human side, and go unnoticed. The test should pin down which side has timing.

Today the test ReplaysRepeatEveryGeneratedSongExactly parses the "players" array from both the live run and the replay. It erases "Timing" from every player and then compares the rest. The comment gives the reason: press timing belongs to hands on keys, and a replay side presses none. So the test assumes the two sides differ in Timing, but it never checks how. If the live human player lost its Median, or the replay started inventing one, the erase would hide it.

Before the erase, I want to state the expectation directly. The live player 0 has a numeric Timing.Median. The replayed player 0 has a null Median. Player 1, which is probably the computer side, has a null Median in the live output because it presses no keys. Checking is_null rather than that the key is absent probably matches how the JSON writer emits a missing median, but that still needs a look. I tag the first two messages with way.name and files[i] so a failure names the generated song.